On an MDI main form, a toolbar set as the menu bar does not behave like a real MDI menu bar. When the focus is in the MDI client area, Alt+letter does not open the menu bar's items. When an MDI child is active, Alt+"-" does not reach the menu bar either. There is also no way to show the active child's system-menu item at the start of the bar, or the child's minimize/restore/close buttons at its end, as a standard MDI menu does. MDI applications using the toolbar as their menu need both for the keyboard and the layout to feel native.

Today a TTBCustomToolbar with MenuBar set registers the main-window hook through UpdateMainWindowHook. Through it, Alt and F10 enter the bar with its first item selected, and Alt+letter opens the matching item. That entry depends on the key reaching the main form. The toolbar has no notion of MDI extras: nothing lets a caller hand it the active child's system-menu item or an item holding the child's window buttons.

The keyboard gap comes from where Windows delivers WM_SYSCHAR. When the MDI client window has the focus, or an MDI child is active, the message is addressed to that window and not to the main form. The main form therefore never turns it into the key-menu command the menu bar reacts to. Hooking only the main form's messages cannot see it.

I plan to register a GetMessage hook with RegisterHookProc while the toolbar is a menu bar. The hook inspects each fetched WM_SYSCHAR and changes msg->hwnd to the main form's handle in two cases. The first is when the message is addressed to the MDI client returned by ui::MDIClientOf. The second is when the key is "-" and the message is addressed to one of the windows returned by ui::MDIChildrenOf. The main form then processes it as its own Alt key and the existing path takes over. Subclassing the client and every child would also work, but children come and go, so tracking them is fragile. A hook on fetched messages handles them all at one point. For children I leave every Alt key other than "-" alone, so the child's own handling still works. "-" is the child's system-menu key, and the menu bar will now show that menu itself. I skip the redirect while any window holds the mouse capture, when there is no Application or main form, or when the main form has no handle yet. The hook is a static MenuBarHook, and a menuBarHooked_ flag keeps registration idempotent. SetMenuBar registers or unregisters the hook, and BeforeDestruction unregisters it right after setting destroying_.

For the extra items I add MDIButtonsItem and MDISystemMenuItem as overrides of existing virtuals, plus setters. The toolbar does not own these items, because they belong to whatever manages the MDI children. I therefore take FreeNotification on a new item and remove it from the old one. Notification handles opRemove by clearing whichever field was freed. Any change calls view_->RecreateAllViewers so the bar rebuilds with the items at its ends, but not while destroying_ is set. I still need to check that the view actually places the system-menu item first and the buttons item's sub-items before the chevron, as the header comment will promise.

The header needs tb/hook.h for THookProcCode and <cstdint> for the hook signature. The implementation file needs ui/win32/mdi.h. I will extend the class comment to describe the MDI key routing and the two items.

Tests should check several things. Alt+letter posted to the MDI client opens the matching menu bar item, and Alt+"-" posted to a child enters the bar. Other Alt keys sent to a child are not redirected. Nothing is redirected once MenuBar is turned off, or while the mouse is captured. Freeing an assigned MDI item clears the property, and the bar survives without dangling viewers. Setting the same item twice does not rebuild the viewers.